The demo data has a native speaker but no real teacher. When a learner runs the Teacher search, nothing from the demo turns up, so the teacher flow (prices, bookable half hours) cannot be tried out on the testbed. The demo should include a kind-two teacher account, "oktato", that the learner's Teacher search finds, with prices and free slots ahead. The existing partner-search test has to accept that teacher among the results and still check the per-row details of its own "teacher1".

Right now the partner-search test expects the Teacher search (frame 3) to return exactly "teacher1". It then reads dialect, rating and gender from row 1 of ZORVGridResult, because that teacher is the only result. Once the seeded demo contains "oktato" as a kind-2 teacher, frame 3 returns both accounts, so the equality on Search(3) fails. Row 1 may also no longer belong to "teacher1".

I could avoid this by keeping "oktato" out of this fixture's seed. But that test is meant to exercise the real demo data, and the new teacher should be findable by the learner anyway. So I change the expectation to the vector {"oktato", "teacher1"}, wrapped in parentheses so the braced initializer survives the EXPECT_EQ macro. I also look up the row of "teacher1" with RowOf(3, "teacher1") rather than assuming it sits at the top. That way the checks on "london", "3.3" (the rounded 3.26) and the woman label stay tied to the right account whatever order the results come in. The checks that "teacher1" is unreachable and has a PingAge of -1 stay as they are.

The learners' frame has to stay free of teachers, so "oktato" joins the list that Result(1, …) must not find. The demo data tests pin down the rest on their own: exactly one commtype=2 user named "oktato", positive 25- and 50-minute prices, and free scheduler slots after the current time.